The WicPhotoFiles test fixture keeps its temporary directory in a plain member called `dir`. Other test fixtures across the project are being moved to an `m_` prefix for data members, and this one should follow the same convention so the test code stays consistent.

Right now the WicPhotoFiles fixture's SetUp builds a per-test path under the system temp directory from the random seed and the test name, and creates it. TearDown removes it, and the `path(name)` helper joins a file name onto it. All of this goes through a protected member named `dir`. The same pattern in PhotoFiles, DeviceChange, CorrectionFiles and LogFiles is getting the `m_` prefix, so I'm renaming this member to `m_dir` for consistency. Nothing about how it behaves changes.

The rename touches the declaration, the assignment and create_directories call in SetUp, TearDown, and `path()`. I'll keep the member name instead of adding an accessor, because the tests probably reach the directory only through `path()`. Still, I should search the TEST_F bodies in this file for any bare `dir` use so the build doesn't break. No new test is needed. The existing tests compiling and passing is the check.